The preferences sheet has no place to change the [Usenet] gateway settings, so a user cannot fix or switch off the built-in Usenet gateway without editing the ini file and restarting. Changes made in preferences should be saved and take effect in the running program right away.

Today main() starts a CUsenetGateway and keeps it, but the application object never learns about it. InitInstance builds the CDravelinDoc with no route to the gateway, so a preferences page for [Usenet] would have nothing to restart. I give CDravelinApp a SetUsenetGateway setter and a plain non-owning pointer. It is set before InitInstance, which passes it on to the document, and the frame's apply step can reach it through the document. The gateway lives in main() outside the program's scope, so it must outlive the application object. A raw pointer fits that, and it may be null when no gateway was given.

CTestProgram::Start has to forward its own pointer the same way, and main() passes &usenet. A test should check that the preferences sheet now has a "Usenet" tab and that accepting it restarts the gateway when one is attached.